The password-reset dialog writes the new password to the database synchronously inside OnOK. It uses its own guarded-database and exception-reporting code, unlike the other pupil dialogs, which are moving to a common way of asking the database for work. The reset should run through that same shared path. On success it should still show the new password and close with OK. On failure it should leave the dialog open.

Today OnOK fetches m_session.GuardedDatabase(), returns if it is null, and calls PupilStore::SetPassword inside a try block. Any CDaoException goes to ReportDaoError. Only after the write succeeds does it store m_strPassword, show the message box with the new password and call EndDialog(IDOK_RESULT). The pupil, move, delete and text-library dialogs are all switching to AskForDialog. That helper takes the dialog, the session, a database job and a success continuation, so this dialog should match them rather than keep its own try/catch.

The job only gets a CDaoDatabase&, probably on another context. So it captures the pupil key and password by value and does not touch `this`. Everything that touches the dialog goes into the success continuation: assigning m_strPassword, the message box with m_pupil.strName, and EndDialog. The include changes from Database.h to DialogAsk.h. A test should check two things. A successful reset sets m_strPassword, shows the new password and ends with OK. A failed write leaves m_strPassword unset and the dialog open.